The Japanese reading voice gets counters wrong. "3分" should sound as さんぷん and "2人" as ふたり, but the number and its counter are read separately. English words that are not in our table pass through as written, so the voice stumbles over them. Both should be spoken the way a child learning Japanese hears them.

Today the header documents that the reading holds English words not in the table as written. The class keeps two private helpers, kanaOf and kanaOfPiece, which take a run plus a single afterNumber flag. The composer now passes richer context to the run reader: a RunLead saying whether a number was already said, or carries a pending number and its counter. A bool parameter on member helpers no longer fits that. I'd rather move the run reading into the implementation's anonymous-namespace code that works with RunLead and the correction table than widen private signatures in the header. So the two declarations go, and the mutex comment now covers only loadOnce.

The class comment has to describe the new behaviour: numbers are read with their counters (3分 さんぷん), and unknown English words are spelled by their letters' names, so the output is only hiragana, ー, 、 and blanks. Tests should cover 3分 versus 3分の1, 2人, 4日, 007 read digit by digit with no counter form, and a word like GPL spelled out.